Opening a .isz disc image currently fails, because the extension is routed to the unsupported-image path even though this edition should be able to read it. Users want .isz files to open like plain images instead of being rejected.

Right now the dispatch table sends the "isz" extension key, along with "ccd", "mds" and "nrg", to LoadUnsupportedImage with the kLoader action. So the file is recognised, but it is refused at load time. Moving it to the kOtherEdition group is not an option, because that group is for types only the other edition reads, and this edition should read ISZ itself. The fix is to point the "isz" row at a real loader, LoadIszImage, declared in image/isz_image.h beside the existing plain_image.h include. The loader's implementation lives in that new module, and it probably needs adding to the build as well. The other rows stay as they are.

Extension matching goes through MakeExtensionKey. That key holds four characters, so "isz" fits without colliding with any other entry. A test should check that a .isz path now reaches LoadIszImage rather than the unsupported path. It should also confirm that .ccd, .mds and .nrg are still rejected, and that a corrupt or truncated ISZ file reports an error instead of crashing.